The helper that gives a mosaic neutral cell picture processing (saturation 255, gamma 1) is named after the main window. Yet the CLI, the movie renderer and many tests call it too. Its name should say what it does, so callers outside the window read correctly.

Today ApplyWindowDefaults sets ProcessCellSaturation to 255 and ProcessCellGama to 1.0. Its header comment describes it as "the values the main window hands a render when its controls stand at their defaults". Most of its callers have nothing to do with the window: RunMovie's configure lambda, ApplyRenderArguments for the CLI, and a lot of test fixtures. Those fixtures cover render context, gallery, pattern assignment, movie frames and multi-resolution compare. What the function really guarantees is that cell pictures come through unchanged, where a fresh object's saturation of 0 would draw them grey. So I'll rename it SetNeutralCellProcessing rather than keep the window name and just reword the comment. The header comment will lead with the neutral processing and mention the window's resting sliders only as one source of those values.

The body stays exactly as it is, so behaviour does not change. Every call site has to switch to the new name. That includes this properties test file, where I'll also rename WindowDefaultsLeaveCellPicturesAsTheyAre to NeutralCellProcessingLeavesCellPicturesAsTheyAre. The existing checks still pin down the important part: saturation 255, gamma 1.0 and contrast 0 after the call, and that every ranged number's range holds these values.